The feed simulator serves only the newer planeMetaDataV2 and getimageV2 endpoints. Clients that still call the older planeMetaDataV1.php and getimage.asp get nothing. Both should be served and agree with the newer data, and each should have its own fault switch and endpoint name.

The Endpoint enum in this header stops at ArchiveTrack, and kEndpointCount is 21. The comment beside endpointName lists every wire name ending with "jsonserv_track". The fault control is keyed by Endpoint and looked up by name. So an older route can only have its own fault switch if it has its own enum value. Reusing Metadata or Drawing would tie the two versions together, and a 404 set on getimage would also break getimageV2. I add MetadataV1 and DrawingV1 after ArchiveTrack, so the existing values keep their positions. I raise the count to 23 and add "planeMetaDataV1" and "getimage" to the name comment.

Other files also need work. endpointName needs the two new names. emptyBody needs MetadataV1 in the "{}" group and DrawingV1 with the image endpoints. The server needs the routes, and they probably share the drawing builder. The server also needs a metadata renderer that maps operator codes to airline names. Tests should check that V1 agrees with the V2 record, that unknown and malformed hex are handled, and that each fault switch affects only its own version.